When a local write fails partway, for example because the disk is full or a file-size limit is reached, the worker has already truncated the target file. The earlier copy is lost and a partial file is left behind. A failed write should leave the previous contents whole. It should leave no stray files, report zero bytes written, and log why the write failed.

Today SLOT_writeFile opens the local file with WriteOnly | Truncate, writes fileData, and checks only that the byte count matches and that flush succeeds. It sets bytesWritten to whatever write returned. The truncate happens before any data goes out, so when the disk refuses data, the old copy is already gone and a partial file sits in its place. The log also says only "Write failed for file:" and gives no reason. I want the new data written beside the target and moved into its place only once everything has landed, so I am switching to QSaveFile. A hand-rolled temp file plus rename would repeat what QSaveFile already does. It also drops the Truncate flag, and the empty-path check now tests the computed path rather than the file name.

There are two failure points. If the data is larger than the write buffer, write itself comes up short. In that case I clear errno first, capture the reason from it through a shared helper (Common::writeFailure, which probably still needs a look), and cancel the save. If the data fits in the buffer, the failure appears only at commit, so I need a commit helper that reports the failure text. bytesWritten should be set to fileData.size() only on success. The test should cover both cases under a file-size limit. It should check for fileFailure, zero bytes, the earlier contents intact, only kept.bin left in the directory, and both the generic line and "<path>: File too large" in the log.